The property-list reader is changing so that a file that cannot be read comes back as an explicit empty result, not a record with a null value inside. Key-name collection from the preferences file must keep working, and still fall back to installed keys alone.

Today keyNames starts from the installed page keys. It reads the preferences file for orvane::contract::domain into a PropertyListFile and casts file.value.get() to an NSDictionary. Any stored key that is not already in the list gets appended. When the read fails, value is presumably null, so the cast yields nothing and only installed keys come back. With the reader now returning an optional-like wrapper around the value, the .value member and the named type no longer fit this call site.

I'll hold the result with auto and check it before dereferencing. When it is empty, stored becomes nullptr, and only when it is not do I cast file->get(). That keeps the old fallback without assuming how the reader reports failure internally. The pagekeys installed() loop needs the same treatment. A test should cover a missing preferences file, which should yield only the installed names. It should also cover a file whose root is not a dictionary, and a valid dictionary whose extra keys are appended once, in order.